While a check cycle is running, the site list can still be changed from the list itself: its pop-up menu, double-click, Enter and Delete still add, edit or remove sites, even though the matching menu commands are locked. The cycle walks the site table by index, so a change mid-cycle can record a probe's result against the wrong site. These list actions should do nothing until the cycle ends.

Right now mF_NewAddress_Click, mE_EditAddress_Click and mE_DelAddress_Click do their work whenever they are reached. The main menu commands are locked during a check, but the list's pop-up, double-click, Enter and Delete probably reach these handlers directly and get past that lock. Because the engine's cycle walks the sites by index, deleting or adding a row mid-cycle shifts the rows, and a probe's outcome can land on a different site. Rather than wire a lock into every input path, I'll add a single siteListLocked() check. It is true when the engine exists and either state().bCheckInProgress or CycleRunning() holds. Each handler returns at once when it is true. The delete handler needs a second check after the Yes/No question, since the automatic cycle can start while that dialog is open. showListPopup also has to disable New, Edit and Delete while locked, so the menu does not offer commands that do nothing.

A test should start a cycle whose first site answers slowly. It then tries Delete, Return, a double-click, the three handlers called directly, and the pop-up. It checks that the pop-up items are disabled, that no editor or message appears, and that after the cycle each site, in memory and in storage, holds its own status. Once the cycle ends, delete should work again.